When code walks over the whole dataset, such as a mark-all loop that edits every record, the sort grid follows each record move. It scrolls its view at every step, so a walk over thousands of records takes seconds. The walk should stay fast. Once it ends, the current row must still be selected and scrolled into view.

Today `followDataSet` calls `setCurrentIndex` every time the dataset's record moves to a row within the model, unless the grid's current row already matches; for a row out of range it clears the selection instead. With auto-scroll on, every call also scrolls the view to the new index. A loop of `edit`/`post`/`next` over the dataset therefore does a scroll per record, and that cost adds up. Keeping the grid in sync with the current row is needed, so I won't drop the sync. The scrolling is the part to move. I'll turn auto-scroll off around `setCurrentIndex` and put back the earlier `hasAutoScroll()` value afterwards. Then I'll queue one `scrollTo(currentIndex())` through a queued `invokeMethod`.

A `scrollPending_` member ensures only one queued scroll exists at a time, however many steps the walk takes. The queued call checks that the index is still valid, because a later step may have cleared the selection. The clear branch stays as it is. The test should append about 200 rows and walk them to eof, editing each one. It then checks that the current row equals `recNo() - 1`. After `processEvents` it checks that the current cell's visual rect intersects the viewport.